When a TCP connection to the device fails, the user is told only that the connection to host:port failed, and is not told why. A refused connection, an unreachable host, a name that does not resolve and a timeout all produce the same message. The user should see the actual reason, such as "Connection refused", "host not found" or "no connection within 5 s", so they can tell a wrong address from a device that is down or a network problem.

Right now TcpClient::connectTo records only a coarse Error code in m_error: UnknownSocketError, SocketTimeoutError, or whatever connectError maps the failure to. The caller's message is built from host and port alone, so the system's description of the failure is thrown away. I plan to keep a text next to the code. On a resolve failure the text is "host name not resolved within N s" when the error is a timeout, and "host not found" otherwise. When the socket cannot be opened, the text is platform::lastSocketErrorText(). When a connect attempt fails, the text is taken before platform::closeSocket, because closing can overwrite the system's last error. A timeout, or a deadline that expires between addresses, replaces the text with "no connection within N s", built once from timeoutMs / 1000.0. The text is cleared at the start and on success, so errorText() describes only the most recent attempt. The loop keeps the text from the last address it tried, which matches how m_error already behaves.

Other code has to follow. The header needs the member and an errorText() accessor. openTcp probably needs to store the text so that link_port_error_text can return it, and Prober::open should add it to its "failed" message. A test should connect to a closed local port and check that the text is non-empty and the error is not a timeout. It should also check that an unresolvable name gives "host not found", and that a successful connect leaves the text empty.